Looking up a process by pid or a window by CGWindowID in the simulated kernel goes through ordered maps, so each query costs more as the desktop fills up with applications and windows. Every query about one process or one window should cost about the same however many are open. What the lookups return must not change: the same entries, and a null result for a pid or window that was never created or has already gone. Launching, quitting, opening and closing must keep the lookups consistent throughout.

Today findProcess and findWindow, both const and non-const, call find on processes_ and windows_. Those are std::map containers, so each lookup takes logarithmic time in the number of live processes or windows. Lookups happen everywhere: announcements, window election, stacking. The cost therefore grows with desktop size. I do not want to turn the tables themselves into unordered maps. Their ordering may matter to code that iterates them, and I have not checked every loop over windows_ or processes_. Swapping the container type could quietly reorder enumeration.

So I keep the maps as the owners and put a hash index beside each one: processIndex_ from pid_t to Process*, and windowIndex_ from CGWindowID to WindowState*. This works because std::map nodes are stable. A pointer to a mapped value stays valid until that particular element is erased, and inserting or erasing other keys does not move it. Every insertion point records the address of the element emplace just created: the emplace in launchLocked and the one in openWindow. Every erasure removes the index entry at the same place as the map erasure: the window loop in quitLocked, processes_.erase in quitLocked, and removeWindow. Any slip leaves a dangling pointer, so I still need to grep for other emplace, erase or clear calls on windows_ and processes_ elsewhere in the project. The header also needs to include <unordered_map>.

A subtle point in quitLocked: it copies *process into ended before erasing. That copy stays valid, and the workspace announcement uses &ended rather than the index. A test should open and close many windows and launch and quit several processes. After each step it should check that findWindow and findProcess return the live entries, and return nullptr for ids that were quit or removed. It should also check that a pointer obtained before unrelated insertions still refers to the same state.